Across the code, tests and tool-button tables, commands still show up as bare numbers such as 17209 or 18400. Nothing ties a number to the command it stands for, and nothing stops two places from meaning different things by the same number. The menu sources already list every command the program shows, so they should be where each command gets its name for the code. That covers menu items and also commands that are reached only by keys or tool buttons. The build should fail, naming the file and line, when an item of the program's menus leaves its command unnamed, when one name is given to two commands, or when one command is given two names.

Today the menu compiler reads MENU, POPUP, ITEM, SEPARATOR and ACCELERATORS statements and emits the program's or the tests' menu resources. An ITEM carries only a text, a command number and options. Code that wants a command has to repeat the number. I want the sources to name each command once, as a constant like kRotate, so that code and tests refer to commands by name. That means the program mode has to write a header of those constants beside the .cpp. The tool-button tests will switch to cmd::kRotate, cmd::kDataPoints and the rest. I am choosing to put the names in the menu sources rather than in a separate hand-kept header, because then the number and its name sit in one place. Commands without an item, such as Alt+F1 context help, need a COMMANDS block so they can be named too. A trailing "#" comment must work on such a line.

The checks matter more than the emission. In program mode, an item without a name is an error. The test mode should stay lenient, since the tests' own resources have no names to give. A name may repeat for the same command, for example two items both pointing at 17209 kRotate, but it may not be reused for another number, and a number may not carry a second name. Both conflicts must be caught whether the second use comes from an ITEM or a COMMAND line.

The new test drives the program mode through the new usage with four small sources. The first is a valid one with a repeated item, a COMMANDS entry and a trailing comment. Its header must hold kRotate = 17209 followed by kContextHelp = 17805, in first-written order. The other three are failing sources, each checked for the exact file:line message: an unnamed item at line 2, a reused name at line 3, and a renamed command at line 5.